When a mailbox file has a line starting with Ctrl-Z right after a "From -" separator and before the X-UIDL marker, the message's recorded start line is wrong. It comes from the line just before the marker, not from the separator itself. Entries should always start at the separator's own line number, so that line-based loading and display stay correct.

In LoadMailboxFile, once the marker line after a separator confirms a new message, startLine is set to lineCounter - 1. That only holds when the separator sits directly before the marker. A line starting with Ctrl-Z still raises the line count but belongs to no message. When such a line sits between the separator and X-UIDL, lineCounter - 1 points at the Ctrl-Z line. The byte offset is already correct, because previousOffset is saved at the point where the separator text is kept. I'll take the same approach for the line number: keep a previousLine next to previousOffset, set it to lineCounter at the same point, and use it for startLine. Working backward from the current counter can't tell how many skipped lines are in between.

For the test, I'll extend ControlBytesAndCarriageReturns by putting a "\x1A skipped" line between "From - b" and its X-UIDL. The test should still see two entries, and the second must still have StartLine 7, which is the separator's line. The first message's lines must stay unchanged.